The C++ sources use mixed formatting. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments and closing-namespace comments have inconsistent spacing. Short switch cases and one-line functions are split in some places and not in others. Include blocks are not consistently sorted. This makes reviews noisy and invites formatting churn in unrelated edits. Bring the FFT code, its header, the WAV reader/writer and the station wiring to one consistent style, with no change in behaviour.

Right now the FFT source puts the opening brace of every free function and member function on its own line: isSupportedLength, log2Exact, besselI0, bitReverse, the Fft constructor, prepareFft, windowTable, windowGain and computeSpectrum. Trailing comments sit one space after the code, as in "} // namespace" and the "-1 .. just below 1" note. The switch over FftWindow in prepareFft spreads each simple case across three lines. The station code already uses attached braces, for example in applySettings and setSmoothing. The modem's WAV helpers use the detached style and also put single-statement if bodies on their own line. So the project currently follows two conventions at once.

The fix is style only. I want one convention everywhere: attached braces, two spaces before a trailing comment, short functions and trivial case labels on a single line, alphabetically sorted includes, and wrapping near a 120-column limit. The attached style is already the majority in the station code, so adopting it means the fewest files end up looking different from their neighbours. I'll let the formatter produce the result rather than hand-editing. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

I am deliberately not touching logic while I'm in here. prepareFft still refuses lengths that are not powers of two between 2 and kMaxFftPoints. log2Exact still returns 1 when there is no exact power. The window formulas and the windowTable and windowGain range checks stay exactly as they are. Mixing a behavioural fix into a reformat would hide it from review. Anything I notice along the way goes into a separate change.

Some spots need a careful look after formatting. Case labels with their own braced scope, Gaussian and Kaiser, must stay as blocks. Only the one-statement cases like Rectangle, RaisedCosine, Hamming and Triangle should collapse onto one line. The Blackman expression is long, so it should stay split. The explanatory comment at the top of prepareFft about butterfly stages must survive intact. In the station constructor, rewrapping the member-initializer list has to keep the initializers in the same order. In the fftWindowClick table, rewrapping must keep the same Menu-to-window pairs.

Include reordering is the one edit that could affect compilation. In the station file, the settings header moves below the app and display headers. If any of those headers quietly relied on something the settings header pulled in first, the build will now fail. I need to confirm each header is self-contained and compile all affected translation units. The FFT header change is only brace placement on the inline computeSpectrum overload and spacing on comments, so it is harmless to callers.

For verification, the output of the FFT and the WAV code must not change. The existing tests for computeSpectrum, window tables and gains, and WAV round-tripping should pass untouched. Ideally, a spectrum computed with each window before and after the change should be bit-identical. It is also worth checking that running the formatter a second time changes nothing, so the style holds. A formatting check in the build would keep the two conventions from drifting apart again.